The recovery offer dialog is sized without accounting for the note column, so a note explaining why a copy cannot be read gets cut off. Long file paths can also make the dialog absurdly wide. The dialog should fit all its columns at a sensible width.

Right now FrmRecover calls resizeColumnToContents only for columns 0 to 2. Column 3 holds the problem text for unreadable copies, and it is shown only when some entry is unreadable, but it never gets fitted to its contents. The dialog width is then max(560, header length + 40), with no upper bound. One path column of a deeply nested file can therefore stretch the window beyond the screen.

I will fit all four columns. Fitting a hidden column is harmless and keeps the loop simple. The width becomes std::clamp(header length + 40, 560, 960). A long path may then be cut off, but each row's tooltips carry the full text, so nothing is lost. I will add a comment saying so. The test should build the offer with and without an unreadable entry. It should check that column 3 is hidden or shown to match, that the problem text appears in it, and that Recover is disabled when no copy is readable. A screenshot grab lets someone check the layout by eye.